A thread that blocks waiting for a kernel object cannot answer a message that another thread sends to it. So when the thread holding the module's turn sends to a window of a thread waiting at the door, both threads hang. A host relies on this, for example when its event sink hands an event to its main window. The Win32 layer needs to provide MsgWaitForMultipleObjects, with QS_SENDMESSAGE, and PeekMessage with PM_QS_SENDMESSAGE. A waiter can then wake for pending sends, answer them, and go back to waiting.

Today the only wait is WaitForSingleObject. It calls Kernel::Wait on the object's IsSignalled and nothing else. A pending send in the thread's queue never ends that wait, so the sender's SendMessage never returns. I am adding MsgWaitForMultipleObjects, which takes an array of handles. Its ready predicate is true when any object is signalled, or when QS_SENDMESSAGE is in the mask and me.queue.HasSends(). An object wins over sends: the result is WAIT_OBJECT_0 plus its index, and it is acquired, which resets an auto-reset event. Otherwise the result is WAIT_OBJECT_0 + count. PeekMessage with PM_QS_SENDMESSAGE then runs AnswerSends under the lock and returns FALSE without touching posted messages. I am not supporting waitAll, since nothing needs it. That case returns WAIT_FAILED, as do a null array with a nonzero count and an unknown handle. I keep the objects' shared_ptrs outside the lock and call Waited after the lock is released, so a thread object can join.

Signalling an event currently calls WakeAll. Because waits now also watch message queues, I want a signal to wake only the threads that are waiting on that event. Each object gets a waiters list, filled for the length of a wait by a WaitingOn scope that is created under the kernel lock. WaitForSingleObject has to register in the same way. I still need to check that SendMessage wakes the target thread itself. Tests should pin down the door's first-come order, and show that a door-waiter answers the holder's send and that the call it makes meanwhile runs as part of the holder's call.